Every run creates a file in the replays folder the moment it begins, even when the player leaves at the title without ever starting a game. Replay files should appear only once a one- or two-player game actually begins, so the folder holds no empty recordings.

Right now RunRecords::Begin creates the replays directory and opens the recording right away, under a name taken from the run's start time. It then hands that recording and name to the RecordKeeper, so every run leaves a file behind. I can't create the file in Begin because nothing there knows yet whether a game will start. The keeper already sees every event before it is dispatched, and it holds the Game to watch for ends, so it is the natural place to notice a start too. The play frame's Timer1 runs from the moment a game leaves the title, so Timer1.Enabled is my signal. I check it before each dispatch and again in Finish, in case the last event started the game. The callback should fire once, so I move it out and clear it before calling it. That also makes it safe if the callback touches the keeper.

Until the file exists, the recording still has to capture events from the run's start. So in Begin I hold the start in memory and add the recording with an empty name, which means the table does not point to it. When the game starts I create the file, probably flushing what was held, and only then give the keeper its name. I keep the run start, not the game start, for the file name. If creation fails, I report the trouble and the name stays empty. ReplayRecorder needs Hold and Create, which still needs a look. Tests should pin these down: no file for a run that never leaves the title, exactly one file with the full event stream once a game starts, a start seen only at Finish, and a callback that fires only once.